The court account that each extra-budget record is reported under, in the RECEITAEXTRA (22) and DESPESAEXTRA (23) files, is decided today only by SQL CASE text written inline in each query. These rules cannot be read in one place, and no test can check them without a database. They cover the 3237 transfers, restos a pagar 3211 split by whether they are processed, and the fallback order between the item's account and the record's. I want these rules declared once and checkable by a unit test, with the files keeping exactly the accounts they produce now.

Right now `ReceitaExtra` and `DespesaExtra` each pass a hand-written CASE expression as a `const char*` to `movimentoExtra`, which splices it into the SELECT as BALCO_TCE. For revenue, a BALCO whose first four characters are 3237 maps to 451120100. Anything else takes COALESCE(X.BALCO_TCE, B.BALCO_TCE, '451120100'). For expense, 3237 maps to 351120100. A 3211 record maps to 531200000 when RPROC is 'N' and to 532200000 when it is 'S'. Anything else takes COALESCE(B.BALCO_TCE, X.BALCO_TCE, '351120100'). The two COALESCE orders are reversed on purpose, because revenue prefers the extra item's account and expense prefers the record's. The only tests are the queries themselves.

The account has to stay in SQL. `movimentoExtra` sums the amounts grouped by account, court code and unit, so resolving the account in C++ after fetching would break the grouping. Writing a C++ copy of the rules next to the SQL strings would let the two drift apart. I'd rather describe each file's rules once as data. That data is a list of (BALCO prefix, optional RPROC, account) rules, plus the two column names to coalesce and the default. I then derive both the SQL CASE and a plain C++ evaluator from it. `movimentoExtra` takes that description instead of a string. The two `consulta` lambdas shrink to a single call, and the inline comments about 3237 and 3211 become redundant because the tables say it.

The C++ evaluator has to agree with SQL semantics case by case. A NULL BALCO makes SUBSTRING NULL, so no WHEN fires. So I check `isNull()` before comparing the first four characters via `Copy(balco, 1, 4)`. A rule that needs RPROC 'N' or 'S' fails in SQL when RPROC is NULL, and comparing a null QString to "N" is also false, so that case matches. A rule with no RPROC requirement ignores the column in both. COALESCE skips only NULLs, so an empty-string account is returned as is. The evaluator therefore tests `isNull()`, not `isEmpty()`, and returns "". BALCO values of four characters or more, such as "3211" exactly or "21881", truncate the same way in both.

The generated SQL must reproduce the current text's meaning. Rules are emitted in table order as WHEN clauses, with the RPROC condition added only when the rule has one. The ELSE keeps COALESCE(primeira, segunda, padrao) with the per-file column order preserved. The literals are fixed ASCII from the tables, so quoting stays simple. The rule and account types need declarations where the test can reach them, probably the module's header. I should also confirm that nothing else calls `movimentoExtra` with a string.

The unit test should drive the evaluator for both files. For revenue, it should cover 3237 overriding both columns and the first column winning. It should cover the fallback to the second column, and all-null giving the default. It should also check that a 3211 record with RPROC 'S' is not special in revenue and gets 451120100. For expense, it should cover 3211 with 'S' and with 'N', and 3211 with null RPROC falling through to the column. It should cover 3237 beating a present account, the two coalesce levels, an empty first account surviving as "", and a null BALCO with RPROC set giving 351120100. SCOPED_TRACE with the file number, BALCO and RPROC will make failures readable.

The test does not prove that the SQL and the evaluator agree. That rests on both being built from the same table. It is worth eyeballing the generated CASE once against the old strings to confirm the WHEN order and the COALESCE order are unchanged.